Several unit test sources are not laid out the way the project's code formatter would lay them out. This includes the text-helper tests for doubling ampersands, changing letter case and splitting a path into folder and title. Running the formatter on these files produces churn that has nothing to do with the tests, and that noise hides real edits in reviews. The wanted outcome is that these test files already match the formatter's output exactly. Every test case, string value and comment must stay as it is, so the suites check the same things as before.

The test tables in this file were aligned by hand. The DoubleAmpersands cases sit one per line. The letter-case table hangs its entries off the opening brace at a deep indent and wraps the UTF-8 row across two lines. The SplitPath table packs its last entry onto one line as "/opt/AB\xff" "CD", with trailing comments aligned by eye. None of this matches what the project's formatter emits at its configured width. Other test files have the same drift: parameterized instantiations, long EXPECT_TRUE lines with streamed messages, and a lambda-built TCutCase whose arguments are squeezed together. I want to bring them all in line with the formatter in one pass, not file by file.

I will take the formatter's output as it comes and not hand-tune it. Hand-tuning is exactly what caused the drift, and any custom alignment would get undone the next time someone formats the file. The formatter bin-packs the short DoubleAmpersands rows into two lines. It moves the letter-case cases onto their own indented block, which leaves room for the UTF-8 row to fit on one line. It also nudges the trailing comments in the SplitPath table by a column so they align again.

The one spot that needs care is the stray-byte path case. The literal is written as two adjacent pieces, "\xff" followed by "CD", because a hex escape is greedy. Written as one literal, the C and D would be read as part of the escape rather than as separate characters. The formatter breaks those adjacent pieces onto separate lines. That looks odd, but it is harmless, and I must not "tidy" it by merging the pieces. The same goes for the expected title "Ab\xff" "cd". The embedded-NUL cases built with std::string(..., 3) and the non-ASCII byte sequences in the letter-case table also have to survive untouched. Reflowing must not re-escape or shorten any literal.

Nothing outside the test sources should need to change. This is whitespace and line breaking only: no identifiers, no case order and no expected values move. The one thing still worth checking is whether any test depends on source line numbers, for example through messages that report __LINE__. Those would shift, though the plain EXPECT macros here only stream the case's own text.

No new test is needed. What pins this down is that every suite still compiles and passes with the same case count, and that running the formatter over these files afterwards leaves them unchanged. If the stray-byte case ever fails after a later reformat, that would point to the adjacent literals having been merged by hand, and that case is the one most likely to catch such a mistake.